Listing disk devices gets slower as configurations grow. For each device, the listing walks every disk library's mount paths to find which library uses it. The total cost is devices times mount paths. Listings should scale with the size of the configuration. Every filter must keep its current results, including which library counts as a device's user when several use it.

Today UsedByMagLibrary starts from the owner's GetMagLibList. It walks each library's GetMountPathList and returns the first library with a mount path whose GetForeignAgantId equals m_iId. It returns null when the owner is missing or the id is negative. DeviceFilter::passes calls it once per device, so a listing repeats the same full walk for every device. My plan is a helper class, MagLibraryUsers, nested in ZQMACDiskDevice. It walks once, at DeviceFilter construction from the config it already receives. It records (device id, library) pairs in walk order and stable-sorts them by id. It then keeps only the first pair per id, so the answer still matches "first library in list order, first path in its order". I pick a sorted vector over a map because stable_sort plus unique makes that first-use rule explicit. Lookup is lower_bound.

To keep the walk logic in one place, I factor it into a template used by both paths. Of() must handle the same edge cases as UsedByMagLibrary, no owner and a negative id, and also a device owned by a different config. That last case falls back to the slow call. The header needs <vector> and <utility>, and the header comment should say the first library wins. A test should have two libraries share devices in both orders and check every filter's ids. It should also confirm UsedByMagLibrary still returns the first library.